The destination marker in the 3D view, with its distance text, can sit on top of HUD panels when the destination is on screen. Only the marker pinned to the window's edge avoids them. The marker in view should also keep clear of every HUD panel, including the heading written under the compass strip, so that neither the marker nor the panel text is hidden.

Today `drawDestination` only does panel avoidance for the pinned marker. It uses `clearAlong`, which walks the border of the edge rectangle a pixel at a time in both directions until what the mark covers meets none of `panels`. A marker in view is drawn wherever it projects, even on the clock or the minimap. `hudPanels` also treats the compass strip as standing for the heading beneath it, on the grounds that the heading lies within the strip's width. That holds for a marker sliding along the top edge. It does not hold for a marker inside the window, because the heading hangs below the strip. So the heading needs its own box in the panel list, and the header comment should say so.

For the in-view case, sliding along a border makes no sense. I'll add a search that tries straight down, right, up and left, one pixel further each step, and stays within a rectangle. That rectangle is the same inset edge the pinned marker rides on, so the moved marker gets no nearer the window's edge than a pinned one would. If nothing is clear, the marker stays where it is. I'll make both searches take a plain `clear` predicate and build the cover-vs-panels test once in the caller, so the two searches share it. Tests should draw each panel for real, at both window sizes and with the contract on offer and under way. They should then sweep the destination across the view and assert that the marker's drawn rectangles, grown by a small margin, meet no panel and that "30 m" is still drawn.